When a save writes past the file size limit set with ulimit -f, SIGXFSZ kills the program partway through the write. The output folder is then left with a half-done save. That limit should be handled like Ctrl-C, SIGTERM or SIGHUP. The save should be stopped cleanly or undone, and the program should report the signal by name.

The interrupt handling today catches SIGINT, SIGTERM and SIGHUP in vangOnderbrekingen. Their handler only notes the signal, and the long steps check that note at points where stopping is safe. SIGXFSZ is not caught, so its default action ends the process in the middle of a write, and the journaled save never gets to finish or roll back. If I install the same noting handler for SIGXFSZ, the write that crosses the limit fails with EFBIG instead. That goes through the normal error path, and the save is undone like any other failure. Ignoring the signal would also turn it into EFBIG, but then nothing would record why the run stopped.

This header's comments need to list SIGXFSZ among the handled signals. signaalNaam also has to return "SIGXFSZ", guarded by an ifdef the way SIGHUP is. The exit code from the existing 128-plus-number rule follows on its own. A test should probably run a save under a small RLIMIT_FSIZE and check that the folder comes back whole and that the error is reported.